The DOS startup routine sets up the disk transfer area and the critical-error handler by filling in register blocks and issuing raw DOS calls inline. The wanted outcome is that startup reads as plain intent and does exactly the same two things.

Right now dos_start builds a dos_registers by hand with AX=1A00h and DX at the offset of dos_dta, and calls DOS. It then resets the block and issues AX=2524h with DX holding the address of dos_critical_error. The numbers are magic and tied to this one spot. The dos layer is gaining small named helpers for DOS services alongside it, such as dos_truename and dos_device_information. So I am adding two more to it: dos_set_transfer_area for AH=1Ah, and dos_set_interrupt_vector for AH=25h, which ORs the vector into AL. Startup then calls them with dos_dta and with 0x24 and dos_critical_error.

The registers must stay the same: AX 1A00h and 2524h, and DX as before. Each helper starts from a fresh dos_registers, so no state leaks from one call to the next. Masking the vector to 0xFF keeps AL a single byte. dos_set_interrupt_vector takes the handler as a plain function pointer, so that type has to match the declaration of dos_critical_error. A test should confirm that after startup the find-first results still land in dos_dta, not in the command tail, and that a critical error reaches the handler.